The database folder gets listed once to check that it is readable. Then it is listed again for every table. A failure on a later listing ends the run after the part file has been made. The run should list the folder once, before anything is made, and take every table's files from that one listing. Any listing failure should then refuse the run cleanly.

Today Run::FindDatabase opens the database folder and lists it into a local vector. That listing exists only so an unreadable folder is refused before the part file is created, and the vector is then thrown away. Later, Run::ListTables calls ListTableFiles once per table, and each call lists the folder again through os_.ListFolder. A failure there has to go through unreadable_ and the failure string, and it ends a run that has already made its part file. The listings can also disagree with each other. I will keep the first listing in a db_entries_ member. ListTableFiles becomes TableFilesIn, a pure filter over entries that returns the names, and ListTables returns a TableListing with no failure path. That means unreadable_ goes away, and so does the failure branch in PackTables.

The filter keeps skipping non-files, hidden and system entries, and it keeps the listing order. The declaration in the header has to change to match. The old fault-injection test failed the 2nd, 6th and 17th listing and expected a removed-part message. It is now wrong. The new test should count exactly one kListFolder call on a clean run. Failing that single call should give kDatabaseUnreadable with only the unreadable text, because no part file was ever made, and should leave neither the support file nor the part file on disk.